The screen tests define their own key-code constants in the shared rig header: VkSpace, VkDown, VkUp, VkQ and VkR. These are bare numbers that copy the platform's key values, and they can drift from the key codes used elsewhere. The rig's game helper is also called LoadGame, though it never goes through the loader and only sets the state up directly. I want the tests to use the project's shared key names and a helper name that says what it does, so the round-end, options, title and pause tests stay consistent.

The rig header declares VkSpace = 32, VkDown = 40, VkUp = 38, VkQ = 81 and VkR = 82 inside hop::test. Every screen test presses, releases, taps and gates keys through these. The header already pulls in the shared test support. Adding text_map.h makes the vk:: names available, so I can remove the local constexpr line and point the tests at vk::Space, vk::Down and vk::Up. The letter keys Q and R have the same values as their ASCII characters, so the pause tests can just pass 'Q'. That avoids inventing a vk::Q that may not exist. I still need to check that every former VkR use is covered.

The helper called LoadGame fills in the game state directly: GameLoaded, GameTitle, MenuStyle, skin and backdrop. Renaming it SetUpGame keeps readers from assuming it runs the real loader path. The rename is mechanical. Each caller changes, including Trigger in the round-end file, which now calls SetUpGame(0) before setting the trigger mode. The PauseFromPlay helper and the title path cases change the same way.

No behaviour should change. The arguments to PressKey, ReleaseKey, Tap, TapKey, SetGate and GateOf must be the same integers as before, so every existing expectation still holds. That includes the cursor sequences, the move frame counts and the media logs. The tests themselves are the check. I will build and run the whole screens suite and look for leftover references to the old names in any file not covered here.